When the project calendar cannot be written, the grower sees only the file system's bare reason, such as "Permission denied". That reason does not say that the calendar change is not on disk, or which file failed. The error should name the calendar and the file path, then give the reason.

Today SaveSchedulerStorage asks cxSchedulerStorage->SaveToFile to write calendar.dat under ProjectPath. It passes whatever string comes back straight into TEngineResult::Of. On failure that string is only the low-level reason, so a grower who just added a reminder cannot tell that the calendar was left unsaved. The charts save and the journal save are getting the same treatment, and I want the calendar to match them. I keep the path in a local. On success I return Done. On failure I return Failed with a Russian sentence, "Не удалось сохранить календарь проекта", then the path through QDir::toNativeSeparators, then the reason. That needs the QDir include. I wrap the message here in the engine rather than inside the scheduler storage. The calendar failure reaches the user through this engine path, and the charts save is wrapped the same way.

The existing reminders test puts a directory where calendar.dat should be. It now needs to check that the message starts with that sentence and the native path, not just that it is non-empty. It should still confirm that the reminder stays in memory and that the journal on disk is kept.